When I arrow down through the sidebar to the last row, that row gets selected. It may sit below the fold, though, and nothing confirms that it scrolls into view, takes the keyboard focus, or shows its focus ring. A keyboard user could end up on a row they cannot see, with no visible sign of where focus is. I want the sidebar's keyboard test to cover this: after arrowing to the end, the last row holds focus, lies fully inside the visible list, and shows its ring. Some formatting in the test file also needs tidying.

The test ArrowsPickAnyListAndReturnOrSpaceSelects walks the sidebar with the arrow keys. Along the way it checks that a project, an area and a tag each get selected, then presses Home and expects the inbox to be selected again. Right now it checks only what the state selects. Whether the selected row is visible or focused goes unchecked. A regression could leave the last row selected but scrolled out of view, or focused without a ring, and this test would still pass.

So, just before Home is pressed, while the selection is on the last sidebar item, I check three things. First, the focused object name equals "sidebarRow:" followed by the key of the current selection. I build that from ui.state().selection()->toKey(), which is probably how row object names are formed, so I should confirm the naming in the QML. Second, the row's bounding rect, mapped into the "sidebarList" item's coordinates, has its top at or above zero and its bottom at or below the list's height. That means the row is fully inside, not just partly shown. Third, ringShows on that row is true.

I could check the list's contentY against the row's y instead. Mapping the row's rect into the list is simpler, though, and it doesn't depend on how the view scrolls internally. It only asks whether the row lands inside the list's visible frame. The inclusive bounds allow for a row that sits flush with the top or bottom edge. I assert that the row is found before using it, so a missing row name fails cleanly and doesn't crash. If the window is tall enough that nothing needs scrolling, the check still holds. That makes it weaker in that case, but it doesn't give a false failure. Whether the sidebar really overflows in the harness window probably needs a look.

If the assertions fail, the fix probably belongs in the sidebar QML. When the current row changes, the view should position it in view, and the row should take active focus so the ring appears. I need to check whether that behaviour is already there before I change anything beyond the test.

While I'm in this file I also reformat a few places to fit the line-length style. I split the one-line ringShows helper into a block. I break the long EXPECT_TRUE with its streamed focus() message, and the long colour declaration in AClosedRowsRingShowsWhole. In that same test I move the `+` in the colour-difference sum to the end of the line. None of this changes behaviour.